Files with a NUL byte, or files far too large, do not end cleanly today. A NUL only cuts the chunk it falls in, and text after it is still read. A huge file is read anyway. Both the command line and the GUI should stop with a clear German message. For a NUL, that message gives the NUL's position. For a large file, it gives the size and the limit, and the limit can be set in the profile.

This message header holds the German texts for the precheck, such as kEncodingNotAllowed and kEncodingMissing. The precheck reads a first chunk and then larger ones. Today a NUL truncates only the text of the chunk it is in, so the text after it joins back in and the parser sees spliced input. I want the first NUL to end reading altogether, with its line and column recorded so it can be reported as a finding. So I need three texts here. One is the NUL message. One completes "Die Datei '...' kann nicht geprüft werden: " with the file's MB size, the MB limit and the OPTION/MAXFILEMB setting. The last covers running out of memory. Because the size text is a continuation, it starts lowercase. It uses %llu so large sizes format correctly.

The tests need to pin down several things. The NUL position must be right in the first chunk, in a later chunk, after CR LF, after UTF-8 and single-byte characters, and for a UTF-16 NUL character. A file bigger than the default limit must be refused with exit status 2. A MAXFILEMB value from the profile must be honoured. The GUI must show the text up to the NUL and list the NUL as a finding.